The source doesn't match the project's formatting style in several places. Examples are the FesHostCommand struct's Kind enum, which is packed onto two long lines, and trailing comments aligned with extra spaces. Other files, including the tests, also have over-long lines and packed initializer lists. Bring these files into line with the configured formatter so that later diffs stay about real changes and formatting checks pass.

In FesHostCommand, the Kind enum lists Invalid through Unknown crammed onto two lines. The trailing comments on mac, realTime and cycle sit two spaces after the longest declaration instead of one. The same drift appears elsewhere. HostCommand's member comments are padded the same way. The test helpers put whole one-line bodies like stateReply and rowButton past the column limit. A constructor initializer sits on its own line, and long QCOMPARE and openDB calls overrun. This probably comes from hand editing that never went through the formatter. The fix is to run the formatter as configured, not to hand-align things in a new style of my own. In the enum, that means one enumerator per line. For trailing comments, it means one space before the slashes and the comments aligned as a block.

Nothing here should change behaviour. Enumerator order and values stay exactly as they are, so any code comparing Kind values as ints is unaffected. The same holds for the members' default values such as value = 0 and checksumOk = true, and for the initializer-list contents in the tests. The existing test suite should still pass unchanged. A formatter run in check mode should then report no differences across these files.